When a new document is saved, every other user saving a new document at the same moment has to wait until the first save has finished writing. That includes its postings, line rows and linked rows. On busy tables, saves queue up behind each other for far longer than needed. The wait should cover only the short moment when the document's proposed number is checked against the year's documents. The duplicate-number protection must stay exactly as reliable. A document that ends up with the next free number must carry that number everywhere it is recorded, including rows kept in step with its header.

Today, WriteNew opens the work in the save's transaction by calling LockNextDocId. It passes the number-check query when KeepsProposedNumber holds, and it always calls it when the document has postings. That row lock on the counter then lasts to the commit. Everything that follows runs while other new-document saves wait: the batch that takes the id via DocCounterTakes, the postings made before the save, the header insert, then WriteLineRows, WriteLinkedRows, WritePostings and the commit. The comment above WriteNew even says so: other new documents wait for that row until the save ends. The lock is held for the whole write only because the id and the number check share the row's lock.

I want to split those two needs. The id can be taken before the transaction, in a call of its own, as the one-call path already does. I use TakeNextDocIdAlone for that, only when the document has postings; otherwise the id stays 0. If that call fails, the save writes nothing in the transaction it then begins. WriteNew then just writes the postings and header under the given id and returns the key; it no longer locks or checks anything. The number check moves to a new CheckProposedNumber that runs as the last step before Commit. So the counter's row is taken there and held only for the few calls up to the commit. Saves still look for a free number one at a time, which keeps the protection.

Moving the check to the end brings three consequences. First, the save's own header row is already written with the proposed number, so it must not count against itself. ProposedNumberTaken therefore gains an optional own key that adds "real_id<>key" to the count. Second, if another document holds the number, the header is already stored under it. So I compute the next free number with HighestNumberQuery as before, then update the header row's number by real_id. Counting the own row in the highest number is harmless, since the result is only highest plus one. Third, rows kept in step with the header name the old number, so WriteLinkedRows must run again after the change. For CMatPrixRecord that means copying number into invoice.number before writing the purchase invoice row. Other documents' WriteLinkedRows probably need the same look.

The check has to see what other saves have committed after this transaction started. Under MySQL's default isolation, a snapshot taken at the first read would hide them. So for MySQL I set the transaction to read committed before the transaction's first statement, when KeepsProposedNumber holds for a new document. A save inside a larger transaction cannot change the isolation level, so there InTransaction skips the setting and the check reads as the outer transaction does. If setting the level fails, nothing is written.

Taking the id outside the transaction means a failed save leaves a gap in the counter. The one-call path already accepts that. A document with no postings keeps id 0 and never touches the counter except in the check. The one-call path, WriteNewInOneCall, stays as it is.

Tests should pin down several cases. Two concurrent new saves with the same proposed number end with different numbers, and the second reports the new one through taken. Its linked invoice row carries the final number. A lone save does not see its own row as a conflict. A save without postings stores id 0. A failing id call writes nothing. On MySQL, the isolation statement is sent only outside an enclosing transaction.